When the program runs in English, the conquest (kunitori) window still shows the maps lettered in Japanese. Province labels, the title area and the overview picture all carry Japanese text, so English players cannot read which province is which. Clicking a province label also goes by the Japanese label's place and size. Those differ from where the English label would sit and how wide it would be. The window should show the maps lettered in the language the program speaks. Clicking a label, and scrolling to a province, should match the labels actually drawn on the map.

Today CKunitori loads its pictures through LoadMapBitmap with no lettering choice, so it always gets the Japanese maps. Hit-testing in ProvinceAtMapPoint and the view in ScrollProvinceIntoView both read the fixed ProvincePositions table. ScrollProvinceIntoView also uses the fixed LabelWidth. Drawing the English maps alone would therefore leave clicks and scrolling aimed at the Japanese label rectangles. English labels are wider and sit elsewhere; for Akita the English label starts further left. So the picture and the geometry have to agree, and both must follow the current language.

I'll add a small helper in the anonymous namespace that maps CurrentLanguage() to a MapLettering: Japanese when the program speaks Japanese, English otherwise. The default loadBitmap becomes a lambda that captures the lettering once at construction and passes it to LoadMapBitmap. maps_ also receives the lettering, so the maps object probably owns the matching position table and exposes it as positions(). The lettering is fixed when the window is built rather than read again on every load. That keeps the pictures and the positions consistent even if the language switched while the window was open.

ProvinceAtMapPoint then reads maps_.positions(), and it can become const because it no longer touches anything mutable. ScrollProvinceIntoView takes the whole ProvincePosition and uses its labelWidth instead of the fixed LabelWidth, since the English labels are wider. For a non-province it falls back to a default-constructed ProvincePosition. I still need to confirm that this means a zero origin and a sensible width, the way the old QPoint(0, 0) did. Tests and tools that replace loadBitmap keep working, because the hook's signature is unchanged. The screenshot tool should look up label coordinates through window.maps().positions() rather than the Japanese table, and it can take an English switch.

A test should switch to English and restore Japanese afterwards even if it fails. It should check that the large map's title area matches the English bitmap and differs from the default one, and that the overview outside the legend matches the English overview. It should then zoom in and click just inside Akita's English label, at a place the Japanese label does not cover. That click should capture the province, deduct the koku, colour the English seed point, and put the English name Mogami into the window title. The map generator tests should also be run for both letterings.